The benchmark suite has nothing that covers recording. We cannot see what one frame costs in each source: the model render that goes to the writer, a canvas scaled up into a large frame, or a window capture piped to an encoder. We also cannot see whether these hot paths allocate once they are warm, or whether showing the record keys in the footer slows an idle frame. We want benchmarks for each of these, with allocation counts where the goal is zero. Recording cost and regressions in it should be measurable and should not need a real encoder.

The benchmark file has sections for theme dragging and for the Recorder pane's model. It has nothing for recording frames themselves, which is where the pixel work is done. Some of this work can be measured without a window. Fitting a 1280 × 800 screen capture into the recording's buffer and drawing the pointer and a click ring over it is pure memory work in app::fitIntoBuffer and app::drawRecordedCursor. The plan comes from views::PlanWindowRecording. I will benchmark that alone in two cases. In the first the capture matches the buffer's size and is copied whole. In the second a window resized to 1279 × 801 forces a clear and then a row-by-row copy. The cursor's x moves forward each frame and wraps, so the ring is not drawn at one spot every time. CountedFrames and a min statistic match the rest of the file.

The other sources need a real window, so each of those benchmarks checks DISPLAY, uses TheApp(), and skips with a message telling the reader to run under xvfb-run. They also need a project folder. I will make one lazily with mkdtemp under /tmp and keep it in a static, rather than touch a user's folder. One helper sets the project, adopts the document and syncs the model. It then writes the recording config: source, size, square shape, 20 seconds at 50 fps so there are 1000 frames before it ends, GIF on, MP4 off, and reveal of exports off so nothing opens a file manager. Then it starts the recording. If no recording results, the helper skips with the app's status line, which is the most useful message to show.

The model frame benchmark runs at long edges 256, 512 and 1080 on the worst-case document. Each iteration calls recordFrame and Writer::Add the way a recording step does, then advances r->i. A long run can use up all 1000 frames. When Done() is true I pause timing, cancel, and start again, instead of letting the writer's finishing enter the measurement. I count allocations per iteration and report them as an average, as a number to read rather than a target. The canvas benchmark is different. A 256 × 256 checkerboard is blown up to 1080 × 1080. I warm it once on frame 0, then count allocations around recordFrame only, because the goal of zero applies to the frame alone and not to the writer.

For window capture I don't want a real ffmpeg, and I don't want a file being written. I will write a tiny shell script next to the project that just cats stdin to /dev/null, and point movie::overrideEncoder at it. The stream opens lazily over the first frames. So I drive a few a->frame() calls until r->stream exists, and if it never does I restore the encoder and skip. Inside the loop I set capturedAt far in the past so every frame is due. The shell's rate limit should not throttle the benchmark. Each capture sits between BeginDrawing and EndDrawing. The "sent" counter records how many frames went through. I undo the encoder override on the exit paths after the project is set.

The idle-frame variant turns RecordKeysInFooter on with the model source, reuses run(state, false, false), and turns the flag off again afterwards. The shared app state must not leak into later benchmarks. For the same reason every recording benchmark ends with cancelRecording.

These are benchmarks and not tests, but the counters pin down the zero-allocation goals. Those are frameAllocs for the canvas frame, and allocations once the stream is open for window capture. The new includes for recording, fixtures, the encoder, the cursor and the views go with their sections, the way the file already does it.